The graph file test covers line endings and bad sample counts, but not a file that is cut short. Its comment says the wave file commands show that refusal, and anyone reading the test would miss that gap. Decoding a truncated graph file should be checked to return the too-short error right here, so regressions in that path are caught directly.

Today the GraphFile test encodes a record of 300 samples and decodes it back. It checks that the sample and measurement texts round-trip and that sample 299 reads back as 299 % 256. It then feeds two texts with counts of 4001 and -1 and expects WaveFileError::kBadCount. The comment above it says the refusals of a file of another kind, or of one cut short, appear with the wave file commands instead. So DecodeGraphFile's kTooShort path is only covered indirectly, if at all.

I'll add one expectation: decoding the same valid text with its last three characters dropped must give kTooShort. Reusing the good text is better than writing a new short file by hand, because the count stays valid and only the length is wrong, so the check cannot pass by hitting kBadCount. I'll rename the test to say it covers short files. The comment will now only note that a file of another kind is refused where the graph view's loader is tested. That claim still needs checking against that loader's tests.